When the metrics server has to close a connection to free a descriptor for a relay listener, it always deletes the socket itself. If that connection has already become a WebSocket, the socket belongs to the WebSocket, so deleting it underneath is likely to crash or leave a dangling pointer. Shedding a WebSocket connection should be as clean as shedding a plain HTTP one, just as it already is when peers drop out of AllowedPeers.

There are two places that force a connection shut. `closeOutsiders` already handles both kinds of connection. It tells HTTP from WebSocket by looking for the `IdleClock` timer as a direct child, aborts the socket, and deletes it only when it is HTTP and still alive. Then it takes it out of `m_connections`. The descriptor-shedding path just calls `abort()`, `deleteLater()` and `removeOne()` on the chosen socket. That is right for HTTP. For a WebSocket it deletes a socket its WebSocket still owns and will tear down itself once it sees the disconnect. The fix is to give both paths one helper that does the careful version, instead of copying the check into the second place where the two could drift apart again.

In the helper I hold the socket in a `QPointer` before aborting. `abort()` can emit the disconnect right away, and a handler may destroy the socket then, so only the guard tells me whether a `deleteLater()` is still safe. After that I remove the entry and also sweep any null entries, since `m_connections` probably holds guarded pointers that a synchronous destruction leaves null. A test should pick a WebSocket connection as the one to shed and check that nothing crashes, the WebSocket cleans up, and the list keeps no stale entry. A second test should check that an HTTP connection picked the same way is still deleted.